The stop-part-way test for the convert run is too weak. Today it converts only 5,000 records and pauses at record 1,234, so the Sqlite destination never has a batch in flight when Stop arrives. The real risk is stopping while one batch is being written on the writer's second thread and more rows are queued behind it. The test should cover that case and still prove every record read before Stop is stored exactly once.

Right now the test creates 5,000 records and uses a TPausingHost that pauses at 1,234. It then asserts that the triples table holds exactly Host.PausedAt rows with distinct subjects. After release, a second run must add the full source count, which is hard-coded as 5000. The Sqlite destination, as the new comment will record, writes in batches of 20,000 rows on a second writer thread. A pause at 1,234 therefore stops before the first batch has even filled. Stop only has to flush one small partial batch, and the dangerous interleaving is never exercised.

I'll raise the record count to 50,000, which is past two batches, and move the pause point to 45,123. By then two full batches have been handed off, and the rows after the second one are waiting to be sent. I use an odd number rather than a round one so the pause lands mid-batch. I'll introduce a Records constant so the post-resume expectation of Rows + Records follows the count instead of a stale literal. The ASSERT_GE on PausedAt moves to the new pause value. The existing checks on row count and distinct subjects stay the same, and they already pin down what matters: no lost rows and no duplicates. The only thing that changes is the timing the test provokes.